The editable grids on data-entry forms, such as the document-numbering rule editor and the add-BOM form, are plain table widgets. They do not share the common entry-grid behaviour that other forms are meant to have. They should all use the same editing behaviour so users get a consistent experience.

TfDJBHRule builds Grid1 as a raw QTableWidget with zero rows and ColumnCount columns, parented to the form. TfAddBOM does the same, parented to body(). Any shared data-entry behaviour has to be reimplemented per form, or it is simply missing. The plan is to route these grids through a common EntryTable class, declared in entrytable.h, so the behaviour lives in one place. Patching each form's event handling would repeat the same code. I keep the constructor signature (rows, columns, parent) identical so the construction lines change only in the type name.

If EntryTable derives from QTableWidget, the existing uses of Grid1 (setItem, headers, row insertion) should keep compiling. I still need to check that derivation, and whether the Grid1 member declaration in each header should stay QTableWidget* or become EntryTable*. The header include has to be added to each form. A test should open these forms and confirm the grid is an EntryTable, has the expected column count, and still loads and saves rows as before.